The scene announcement names the rotated triangle's corners and reads their coordinates on its own, with the names A′, B′ and C′ typed in place. The rest of the scene wording takes vertex names and points from the shared figure table. The announcement should take both from that same source, so that what is spoken cannot drift from what the other scene text says about the rotated triangle.

Today SceneAnnouncement builds its closing vertex list from scene.rotA, scene.rotB and scene.rotC. A small helper pairs each point with a hard-coded primed letter, and the results are joined with commas and a final full stop. Meanwhile scene_words already offers VerticesOf and VertexName for any TFigureKind, driven by the figure table. So the announcement keeps a second copy of which fields make up the rotated triangle and what its corners are called. If either changes in the table, this text silently disagrees. I will route the announcement through VerticesOf and VertexName with TFigureKind::RotatedTriangle, looping over the three corners. I prefer this to keeping the per-vertex helper and only swapping its inputs, because the loop leaves no trace of the letters here at all.

The output should stay the same text, for example "A′ (5, 0), B′ (5, 4), C′ (2, 2).". That holds only if VertexName returns exactly those primed names and VerticesOf returns rotA, rotB and rotC in that order, which I still need to check in the table. The "Drawn." and "Drawn in part." / "Nothing drawn." branches are untouched. A test should pin the full announcement string for a drawn scene and for a partly drawn one, with non-integer coordinates so SpokenNumber formatting is covered too.